The `batch` command only reads CSV rows from standard input, so a script cannot simply write `oriastra-cli batch TRADITION FILE`. It should accept an optional file, with `-` meaning standard input. A file that cannot be read should be reported, with the reason, instead of being treated as empty.

Output should also line up with input. Today blank rows are skipped, so results drift away from their rows. Some row errors do not say which row they belong to. Reading also carries on after the output can no longer be written, for example when the disk is full.

Today `RunBatchCommand` wraps `streams.in` in a `CsvReader` and requires the header, complaining that standard input must start with it. It then numbers each record and writes results in blocks. A blank record is skipped with `continue`, yet `row` has already been incremented, so the output has one line fewer for each blank record. A caller pairing lines with rows goes wrong after the first empty line. When `CalculateRequest` returns a `ValidationFailure`, its message is written without the `where()` prefix, unlike the other failures. A `UsageError` thrown while a row is read is caught only as `std::exception` and reported through `what()`. The top-level handler is moving to `Message()`, so per-row errors should probably use the same text.

I want the row loop to work on any `std::istream` and to take the source's name for the header message. I will pull it into a `WriteRows(in, source, ...)` helper inside the anonymous namespace. `RunBatchCommand` then only chooses the input. With no file or `-`, it passes `streams.in` with the name "standard input", so that message stays as it is. Otherwise it names the file itself.

For the file I will not use `std::ifstream`. Opening a FIFO would block until a writer appears, and a device could be endless. The record reader already guards against both with an `OpenRegularFile` check. I am moving that check into `common/RegularFile` so it returns both the descriptor and a reason, as `OpenedFile`. `batch` and `open` can then both report failures through `FileNotRead`, which exits with status 1. A small `DescriptorInput` stream buffer over the open descriptor lets `WriteRows` read it through a plain `std::istream`. `RecordFile` gets an overload that takes the descriptor, and `open` now refuses a missing file instead of producing a reading from empty lines. The parser has to accept an optional second positional for `batch`, which is what the new `optional` count in `CommandShape` is for.

Inside the loop, a blank record now produces "Row N: empty row", so every input row gets exactly one output line. Validation failures get the `where()` prefix, and `UsageError` is caught before `std::exception` so that `Message()` is used. After each full block inside the loop is written into `out`, I check the stream. If it has failed, I return straight away, because reading the rest of a large file into a dead stream is wasted work. The status I return there is 0. `RunCli` now flushes the output and reports the failure through `OutputNotWritten`, so the exit status still reflects it.

Tests should pin down several things:
- A blank line in the middle yields an "empty row" line at the matching position.
- A validation failure carries its "Row N: " prefix.
- An explicit `-` behaves exactly like omitting the file.
- A missing file and a directory both exit 1 with a reason on standard error.
- A file without the header names the file in the usage message.
- `batch` with only a tradition still parses, while `batch` with no arguments still reports a missing TRADITION.